With thousands of connections writing replies, each socket write of a streamed body can hand the kernel a whole block, whatever the not-sent mark allows. Slow readers then pin kernel memory, and later readers wait for their first bytes. Each body write should stay within the connection's share of that memory.

Right now BodySocket::send_now frames the piece with the chunk head and tail, then keeps calling sendmsg until the whole of head, piece and tail is sent or the socket stops taking bytes. The not-sent low-water mark only decides when the socket counts as writable. It does not cap what one call gives it. With a per-connection share of the kernel's memory that shrinks as writers grow (socket_share.h), a single send_now can still push far more than that share.

I'll add a limit(most) setter guarded by mu_, with a most_ member defaulting to SIZE_MAX so existing users are unaffected. send_now then stops at min(total, most_). While building the iovecs it has to trim across the three parts, so the cap can land inside the head, the piece or the tail. Framing stays correct because sent counts across all three parts. limit clamps to at least 1, so a zero share cannot stall a body forever. The connection code probably passes its low_water here, and send_spooled gets a matching cap. Tests should check a cap that falls inside the chunk head and one that falls inside the tail, and that later calls resume with the exact bytes that remain.